The Lua run time limit does not hold while a source is being parsed. Lua's parser runs no instruction, so a short text can keep `load`, `loadstring` or `dofile` busy far past the deadline; one example is a long chain of `or`. Parsing should be stopped at the limit like any other work, with an error naming the script and the line the parser reached. Time-limit errors should also say how long the run took. Separately, `print` should behave like Lua's own: write each value as it comes and stop each at its first NUL, while staying within the state's print lines and bytes.

The run's time limit works through the line hook, which reads the clock every `kDaxLuaClockLines` line events. There is also a timer that, at the deadline, hooks every instruction. Both depend on instructions running. `chargeAllocation` can mark the run stopped, but it leaves raising the error to the next instruction. None of this fires inside `lua_load`. The parser is plain C, and on some inputs it does a lot of work per byte: for each `or` of a chain it goes through a whole jump list. So a small text can parse for a long time and ignore the deadline entirely, and only the limit on source size offers any bound.

The one hook into parsing I have is the reader that hands `lua_load` its source. I plan to give it pieces of at most a fixed small size and to check the budget before each one through a new static, `parsingPastLimit`. It charges the piece as steps when the text came from a script, and reads the clock. If the run is past a limit, the reader raises the error through `raiseParsingStop`, which `lua_load` catches and returns as its status. That keeps the protected-call path the callers already handle. Any C++ object in the reader's frame would be skipped by the longjmp, so only plain buffers may live there. I prefer this to a watchdog thread, because nothing can interrupt the parser from outside, and small pieces bound how long a stop can lag. A stop should name the line the parser has reached. The reader therefore counts line breaks the way Lua's lexer does, treating `\r\n` and `\n\r` as one break, and it has to carry a half-seen pair across pieces. For a file, the position is the chunk name trimmed as Lua trims long paths. For a script's text, it is the calling script's position. I keep a `stopped_parsing_` flag so later code can tell this kind of stop apart.

The error text should also report how long the run took. Today `outOfTime` and `chargeAllocation` each set `timed_out_` on their own. I plan to route both through `noteTimedOut(elapsed)`, which records `elapsed_ms_` next to the flag, so `limitErrorText` can print it. `Run` resets both fields at the start of each outermost run. The comment on the clock also overstates how cheap a reading is. A reading on a virtual machine's clock costs 70 to 110 ns, which works out to about 5 ns a line at one reading per 16 lines, beside the hook's own 15 to 20 ns. The comment should say so.

`print` is wrong in a quieter way. It currently collects every value, sums their lengths, and only then asks `takePrintLine` for one allowance. Lua's print writes each value as soon as `tostring` returns it. When `tostring` fails on a later value, the earlier ones are already out, and a string stops at its first NUL. Writing value by value needs the budget split in two. `beginPrintLine` admits a line only while both the line count and the byte count are below their maximum; otherwise it marks everything later as dropped and logs once. `takePrintBytes` then hands out bytes up to what is left. A line that runs out of bytes goes out cut, and because the bytes are then used up, the next `beginPrintLine` drops and logs. With no open budget, everything is written.

The header changes are not enough on their own. The readers for files and for script text both have to go through the piece feeder. `luaPrint` has to call the new pair and stop using its stack-wide `luaL_checkstack` and up-front total. The comment on `setTimeLimit` should say that parsing is covered as well.

Tests should pin down several cases:
- Loading a long `or` chain under a small time limit fails with the script, the line reached and the elapsed time in the message.
- Line counts stay correct for `\r\n` sources split across pieces, and for long file paths.
- A `print` whose second value's `tostring` errors still writes the first value.
- A value containing a NUL is cut at the NUL.
- The byte limit cuts a line and the following line is dropped with exactly one log line.